The results table shows a local file's date as its creation time where the file system keeps one, and elsewhere its modification time, so rows mix two kinds of date. Every row should show the file's last change, and that date should be the one recorded when the file first came in.

Today the store records only a size per member, on the first look, and the date is read later from the disk. So the shown date can drift from what was scanned, and it can be a birth time. I want the store to keep one stat result per path the first time it sees it: kind, size and modification time, all from the same look. A later change on disk then leaves the recorded facts alone, and group loading can reuse them. I record the kind as File, Folder, Other or Missing so a missing path is stored once and not stat'ed again.

The test sets a known mtime on a file and takes its facts. Then it grows the file and regroups it. It checks that the size and the facts still match the first look, that a folder and a missing path get the right kind, and that a batch lookup returns only the paths the store knows.